A worker can receive command requests today, whether from the runtime or short-circuited from its own send to a component it is authoritative over, but it has no way to answer them. The C API needs Worker_Connection_SendCommandResponse and Worker_Connection_SendCommandFailure. Runtime requests should get their answer on the wire. Locally short-circuited requests should get their answer as a command response op in the local op list. Without this, every incoming command simply times out, and the send-side API stays incomplete next to command requests.

The send path already handles component updates, removals and command requests. A request with short-circuiting allowed, sent to an entity we are authoritative over, comes back as a local WORKER_OP_TYPE_COMMAND_REQUEST. A begin_command from the runtime also surfaces as a command request op. What is missing is the return leg. There is no entry point that turns a request id plus a response, or a failure message, into an end_command to the runtime or a local command response op. The command handler is the thing that knows which ids are runtime requests and which are local ones, so both new calls should hand off to it. It can report back whether the answer was short-circuited.

For the response I follow the shape SendCommandRequest already uses. I find the vtable for the component. If there is none, I disconnect with NoVtableReason("failed to send command response", ...) and destroy the caller's schema. Otherwise I take the payload over with TakeCallerPayload, so the caller's schema_response becomes nullptr and its user_handle is copied rather than stolen. Reusing that helper keeps ownership rules identical to requests and updates, which the header comment promises. A null response just returns -1. The failure call needs no vtable at all. It only counts, forwards the message, and turns a null message into "". Both calls count a send rate every time and a short-circuit rate only when the handler says the answer stayed local.

The edge cases are ids that are unknown, expired or already answered. These are counted and then dropped with a warning in the next op list, and nothing goes on the wire. Local answers must carry the right status: success for a response, and application error with the message for a failure.

Tests should pin all of this down. I need a way to feed a realistic begin_command into the harness, so I'll build one with the WireBytes builder in a small BeginCommand helper. One test delivers two runtime requests and waits for both ops. It answers one with a response and one with a failure, then checks the decoded end_command messages. It also short-circuits two requests, answers them, and checks the four rate metrics and the two local response ops. Another test checks that the vtable copy happens exactly once and the copy is freed at stop. The caller's handle must be left alone. The unknown-vtable table gains a "command response" case with the exact disconnect message, and it also checks that the schema was consumed. The rate-counting table gains both calls with an unknown id. Its final wire count stays at 12, which proves those answers sent nothing.

While in this file I'll tighten two existing tests. The wire test checks that sent[4] starts with "4a", so the empty interest is seen to send nothing and the sequence really moves on. The metrics-report test asserts the op-type list is non-empty before taking front(), rather than reading an empty vector.

Outside this file, the public header needs the declarations and documentation. The C example should exercise a runtime answer and an in-process answer, including a check that a short-circuited id is 2^32 or more. The recorded peer transcript needs the expected end_command.